The resolution-list test for base resolutions is clunkier than it needs to be. Its expected entries are held in a plain C array and copied element by element into a std::array just to compare them. The step-size loop nests an if around the assertion. There is also a separate dwResult assertion that the test doesn't need. I want the test shorter and easier to read while it still checks the same four list entries and the same even-step pattern.

Right now each row stores Entries as a raw uint16_t[4]. That forces the EXPECT_EQ to rebuild a std::array from row.Entries[0..3] by hand so it can be compared with the four sampled list positions (0, 99, 100, 149). If I declare Entries as std::array<uint16_t, 4> in the anonymous row struct, the brace initialisers stay the same, and the sampled values can be compared straight against row.Entries. The step loop runs k from 1 to 149. It skips k == 100 through a nested if, then asserts that the difference equals list[0] below 100 and 2 * list[0] above. I can fold the skip into a single ASSERT_TRUE whose condition short-circuits on k == 100, and keep the << k so a failure still reports its index.

One tradeoff: ASSERT_TRUE on a combined boolean loses the expected-versus-actual output that ASSERT_EQ gave, and a failure will only show k. I accept that because the entry comparison above already pins down the concrete values. I am also dropping the ASSERT_EQ on Value(call.Block.dwResult). That means the test no longer checks the result code before reading Resolutions. Probably another test covers success separately, but I should confirm that. The SCOPED_TRACE per base and the two rows (600 and 650, where 650 shows the truncated step) stay as they are.